The assembler stays silent about several things that change what the user gets. A source file saved as UTF-8 (texts are expected in Shift-JIS) ends up with garbled remarks. Remarks that are too long are cut. A directive operand that no number notation fits still reads as some value, and an operator in an operand is dropped without being evaluated. A label inside a macro keeps its first expansion's address on later expansions. Lines with errors can leave the .bin image out of step with the listing's addresses. Each of these should produce a warning on the line it concerns.

Today pass 2 reads each line, splits it and matches the statement, then queues warnings through `add_warning` for cut data bytes, counter wraps, cut labels and cut statements. Pass 3 attaches each queued warning to its listing line and adds literal and target warnings. None of the problems in the task reach that machinery. The cause differs for each one. A UTF-8 file is only noticeable by its bytes, before any pass runs. A cut remark is already reported by `split_statement` through `cuts.remark`, but nothing reads that flag. A non-number operand and an ignored operator are only known inside operand evaluation. A repeated macro symbol is only known to the classifier. Missing words are only visible by comparing a record's code size before and after `generate_code`.

For UTF-8 sources I scan the concatenated text once, before pass 2, using the per-file starts and the project entries. I walk only as far as the shorter of the two lists. Each file that `reads_as_utf8_not_cp932` gets a pending pair: the start of the line holding its first byte at or above 0x80, and a warning naming the file. Pass 2 hands these out in source order. Just before reading a source line, any pending start at or before the reader's position becomes a warning on the record about to be read. This happens only on the path that reads from the reader, not on the macro-expansion path. Some files may have their text after the line that ends the passes. Those leftovers become plain diagnostics at the end of pass 3, carrying only a location. I considered attaching the warning per file in the source map, but tying it to a record puts it next to a line the user can see in the listing.

The classifier and the code generator need to expose what they found. Probably this means a `repeated_symbol()` result on the classifier and `operand_notes()` on the generator. Operand evaluation also needs to know whether a number was actually written in a notation, through a helper like `is_written_number`. The repeated-symbol warning names the macro via `expander_.current_macro()` and says whether calls or jumps go to the first copy. For directives whose pattern key starts with one of O, E, r, M or D, an operand that `check_number` accepts but that is not a written number gets the same note text that pass 3 uses for instruction operands. This keeps the wording in one place. Operand notes are reported only on records without an error, so an error line does not collect a second explanation on top of its error.

For the image mismatch I record the word count, taken as code length over four, before `generate_code`. A record that ends with an error and fewer words is counted, and I remember the first such record. One summary at the end, located at that first line and carrying its listing index, names the image file. For that the outputs keep the `.bin` name as a CP932 string for messages. A warning on every such line would repeat the error those lines already carry, so a single summary is enough.

I also need new message functions in the warnings module: remark cut, unwritten number, repeated symbol, UTF-8 source, operand note, and the unwritten-words summary. The assembler header needs the two new static helpers.

The case-file test should let a source line expect a warning whose text contains a given fragment, with a way to end the "!" and "?" expectations early, and match diagnostics by listing index. Cases should cover a cut remark, an 'H' operand on a number directive, an operator after a term, a macro expanded twice with a label, an error line that loses its words, and a UTF-8 file whose first non-ASCII line is reported once, on the right listing line.